The week plan does not report whether each open day meets the per-slot service floor. Single-day plans already list the slots that miss the floor, but the weekly view gives no such result. Each open day should record its missed slots, and the week summary and notes should show them. Without this, a week plan can look fine while individual slots fall short.

Today PlanServiceCheck::checkPlan takes a ShiftPlan. It builds the roster rows from plan.staffedPerSlot(), sets the day's service level and, when the plan has a floorCheck, fills missedSlots in place. WeekScenario::checkPlan, though, only calls rosterDay for each open day with calls and copies the service level, so WeekPlan::Day::floorCheck->missedSlots is never filled. I don't want to build a fake ShiftPlan for each week day just to reuse checkPlan. Instead I'll move the floor loop into a static helper, missedSlots, that takes rows and a SlotFloor and returns the slot indices. checkPlan keeps using it on rows it already has, and a public missedFloorSlots(staffed, floor) builds the rows itself and calls the same helper. That keeps one definition of "misses": an evaluated, staffed row misses the floor when it does not carry the load or its figures fail floor.metBy.

In WeekScenario::checkPlan I skip closed days and days without calls, as it does now. For each remaining day I build the check once, then set the service level and, if there is a floorCheck, its missed slots. Assigning the returned vector replaces the old clear-then-push, so old results don't pile up across calls. The week text then needs a slot-floor total and per-day notes. Tests should cover a day with a floor that is met and one that is missed, and a closed day that is left alone.